The checksum and change-line writers in the audit lists code format integers with std::to_chars directly, and each one reserves its own hand-picked number of buffer bytes. Integer formatting and buffer sizing should come from one shared decimal helper, so every writer sizes its room the same way and no field can outgrow the space reserved for it.

Today writeChecksumLine reserves 48 bytes and writeChangeLine reserves 24 bytes through out.room. Each then calls std::to_chars with a fixed window of p + 20 for each int64 field. A signed 64-bit value can need 20 characters, a minus sign plus 19 digits, so the window fits. But the totals of 48 and 24 are literals. They are only loosely tied to the fields plus the separator, newline and code byte, and nothing links them to the window handed to to_chars. If to_chars ever failed, the .ptr it returns would point to the end of the window and mean nothing.

I'll use writeDecimal and kDecimalRoom from common/decimal.hpp and size the buffers from that constant. The checksum line becomes 2 * kDecimalRoom, which assumes kDecimalRoom already leaves slack for the space and newline; that needs checking. The change line becomes 1 + kDecimalRoom + 1. The <charconv> include goes. Tests should cover INT64_MIN and INT64_MAX in both lines and check the exact output.